When the launcher closes, a running application may never receive the "launcher_closing" notice. Shutdown can finish before the pipe session gets around to sending it. Closing should wait, for a bounded time only, until connected applications have been told, so they can react before the launcher goes away.

The App struct already holds a shared switch_gate that closing waits on while an update or rollback switches folders. Nothing similar exists for the pipe sessions. Today run_pipe_loop checks launcher_closing once per pass and then sleeps in clock.wait. Shutdown has no idea whether a connected session still owes its notice, so the launcher can exit before write_state sends "launcher_closing".

My plan is to give App a second shared object, a ClosingNotices counter next to switch_gate, and hand it out through launch_context into LaunchEnvironment and then PipeSessionContext. Each open session registers a debt at the start of the loop. It settles that debt when the notice is sent or when the session closes, and presumably also when the loop returns. While it owes, the loop pauses in real time and wakes early once closing begins. The wait is bounded so a stuck session cannot hang closing. Where the shutdown path waits on the counter still needs a look. Tests should pin down that a session is counted only if it opens, that a broken connection settles its debt, and that closing wakes a pausing loop promptly.